The project's C++ sources do not follow one consistent layout. Some files put a condition and its statement on a single line, such as the keyword tables that map words to waves and recipe fields. Comment columns in struct and constant declarations drift out of alignment. Long calls and expressions wrap at different widths from file to file. The code should be brought into a single uniform style that the project's formatter produces, with no change in behaviour. Then later edits show only real changes instead of whitespace noise, and reviews stay readable.

In this file, ParseWave, SetLayerNumber and SetGlobalNumber are chains of if/else-if. Each branch compares the word or key against a string literal and assigns on the same line, and a final else returns false. The code works. The problem is only layout: once the formatter runs over the tree, it will not put a controlled statement on the same line as its if or else. Any later touch to these functions would then reflow the whole chain in a patch that is meant to change something else.

I will not convert these chains into a lookup table or a switch on a hashed key, even though the structure suggests one. That would be a behaviour-bearing rewrite mixed into a formatting pass. So each branch keeps the same order and targets, including the unsigned cast for seed and the mapping of "fade" to fadeMs. I only move each statement to its own indented line. The trailing "return true" stays where it is. No braces are added, because the formatter leaves single-statement bodies unbraced elsewhere, as in the oscillator switch.

The same pass has to reach the rest of the tree so the style is uniform. Several other spots need the same treatment: the one-line case labels in the oscillator, the trailing comment columns in SfxLayer and SfxRecipe and in the mixer constants, and the wrapped arguments in DrawArt, Cell, Complete, ReadLe32 and the printf in the module renderer. The wrapped ones get reflowed to the one column limit, with continuations aligned the formatter's way. I should also check for any file excluded from formatting, and make sure no generated sources get swept in.

Since nothing semantic changes, the useful check is that the build produces the same output. Rendered sound effects and tile sheets should come out byte-identical, which the fixed noise seed makes easy to compare. A parser test could still pin down that every keyword, including "noise", "seed" and "fade", sets the right field, and that an unknown word returns false.